On a display that cannot give an OpenGL ES 2.0 window with an RGBA8 colour buffer, a 24-bit depth buffer and an 8-bit stencil buffer, the SDL backend fails at startup with "cannot open a window" and the program quits. Such displays can still show the engine's frames, because the engine can draw off-screen and copy the result into a simpler window. The backend should still start there, with a log line explaining that the preferred framebuffer was not available. It should fail only when no usable window can be opened at all.

Right now `SdlBackend::start` sets the ES 2.0 profile, the RGBA/depth/stencil sizes and double buffering with `SDL_GL_SetAttribute`, then calls `SDL_CreateWindow` once. If that call returns null, it logs "cannot open a %dx%d window", calls `SDL_Quit` and returns false. The attributes are hard requirements, so a visual or config without alpha, depth 24 or stencil 8 fails the whole start, even when a plain visual would work.

I want one retry. I'll put the window creation in a small lambda so the title, position, size and flags stay the same on both attempts. After a first failure I log the reason together with `SDL_GetError()`, set alpha, depth and stencil to 0, and call it again. The existing null check after that still covers the case where both attempts fail, so the old error path stays as it is. I'm leaving the colour channel sizes, the ES 2.0 profile and double buffering alone, because the renderer probably needs those and dropping them would give a context it cannot use. A fallback that drops one attribute at a time would try more combinations but needs more code. The copy path only needs some working default framebuffer, so going straight to a plain one is enough. I'm also moving the comment about GLX versus EGL binding so it sits next to the profile attributes it describes, after the video init.

What still needs checking elsewhere: whoever relies on the default framebuffer having depth and stencil, or alpha, has to query what was actually granted, for example with `SDL_GL_GetAttribute` after creating the context. It should then render into its own target and copy to the window. I have to check that path exists and is chosen from the granted sizes rather than the requested ones. Also, an alpha size of 0 means the window contents are opaque, which is fine.

A test should pin down three things. When the first creation fails and the second succeeds, `start` continues and logs the fallback message. When both fail, it still logs "cannot open", quits SDL and returns false. The rendering path should pick the copy route when the granted depth or stencil is zero.